The edit-control leave-the-field tests each repeat the same block of checks on the outcome: shown text, change count, a single kill-focus, and the optional warning. The copies already differ slightly, and one of them omits the case label on a check. The time edit test, and any new ones such as the float edit, should use one shared, consistently labelled check so failures read alike.

Today the time edit test calls LeaveField and then asserts four things itself. It compares the shown text and the change count with c.shown and c.changes. It expects exactly one killFocus. It builds an expected warnings vector that holds the German "ungültig … zurückgesetzt" message only when c.warnings is set. The int and pic edit tests do the same with small variations, and the int version leaves the typed label off its warnings comparison. The float edit test will need the same checks, so I am moving them into a single ExpectLeft helper in the shared test support, next to LeaveField.

The helper takes the outcome, the expected text, the change count, one warning string where empty means none, and a label. I chose a single string rather than a vector because every caller expects at most one message box. The time test keeps its boolean case field and maps it to either the message or "". The pic and int tests switch to the helper as well. A failure should still name the typed input on every assertion, including the warnings one.